Reading a page of the audit log can produce a reply longer than the client accepts. The client then gets only an oversized-reply failure after the helper has built and sent the whole page. The helper should refuse such a page up front, and the client should treat that refusal as "ask for fewer entries."

Today readAudit in the helper service passes offset and limit to engine_.readAudit and returns the encoded page whatever its length. Entries can carry large text, so a page of up to the entry limit can exceed BastorWire::maxReplyBytes. The client reads a reply only up to that size. I want the audit reader to stop early and throw invalidInput with BastorWire::pageTooLarge. It should measure the stored lines against a byte budget, since they are already in the encoder's form: each line's string size less its quotes, plus a comma for every line after the first, starting from the size of "[]". That avoids decoding and then re-encoding to find out. I set the budget at maxReplyBytes less 4096 to leave room for the reply's own members and a reasonably long id.

The reader's measure assumes each line is stored in the form the encoder writes. So after encoding, the service checks the real string size again and throws the same error if it is over. The engine's readAudit probably needs a new budget parameter. The client has to map an operationFailed refusal that carries pageTooLarge to BastorReplyTooLarge. A test should pin down that the budget agrees with the encoding to the exact byte: a page at its exact size reads, and one byte less is refused.